The cue-strike parameters of TBillardAlveran (cue speed, side, height, aim angle, cue elevation, cue mass) are loose engine members mixed in with the physics state. They should be grouped as one shot description, so a stroke can be set or passed as a unit. This would make it clear which inputs drive the cue–ball impact.

ChocQueueBille reads Vq, Effet, Hauteur, AngleOx, AngleTapis and m directly off the engine. AngleDeviation also reads Effet. Callers poke those same fields before calling ChocQueueBille or TireCoup. Nothing ties them together, so a shot can't be copied, stored or handed around as one value. I am moving them into a single member, Coup, and making every reader and writer go through it. The maths stays as it is. The miss test, delta, k, the spin and the squirt deviation use the same formulas on the same quantities, only reached via Coup. Constants like M, p and R2 stay on the engine.

Because the members disappear from the engine, every caller has to follow or it won't compile. That means the system-shot helpers (VitesseParVq, VitesseBilleSysteme, TireSysteme) and the test helpers such as Frappe. It also means this test, which sets Vq, Effet and Hauteur before ChocQueueBille, and any test reading e->m. Other places that touch these names probably need a look too. The existing tests already check the behaviour that must hold: launch speed matching the system class, no energy created across the sweep, and unchanged deviation. If they still pass, the move changed nothing. No new test is needed.